When an ormix command is given an input path that is a directory or that does not exist, the error is vague or misleading. For image info and image convert, it reads "cannot decode image". The same problem shows up in cat and the music commands. These commands should report the real reason, such as "ormix: PATH: Is a directory" or "No such file or directory", and exit with status 1. Stream URLs should still be handled as they are today.

Right now `Image` calls `OpenPixmap` straight away and turns any null result into "cannot decode image '…'". A directory or a missing file therefore looks like a corrupt image. The reason the OS already knows is lost, because only the null pointer reaches this code. I don't want to change `OpenPixmap` or the stream layer. Instead I'll use one shared front-door check, `OrmixCheckInput`, which the other entry points (`LoadSong`, `Play`, `Cat`) also get. It prints "ormix: PATH: REASON" and returns 1, so for info and convert I return its status early, before decoding. The existing decode-failure message stays for files that exist but are not valid images.

The check has to match how the stream layer opens files. It skips anything containing "::" so tcp:: and http:: URLs still go through `InitWebModule`. It also converts backslashes to forward slashes before probing. It opens the path non-blocking so a named pipe doesn't hang, and it uses fstat to catch directories, which open() accepts. Tests should cover a directory, a nonexistent path, a valid PNG that still works for both verbs, and a "::" URL that is not pre-checked.